A long report's preview appears only after every page has been laid out, so the clerk waits with a frozen-looking window before seeing anything. The preview should open as soon as the first page is ready and fill in the rest while the clerk reads. Printing and exporting must still get the complete document.

Today SalidaReporte::muestra takes a finished std::shared_ptr<const Documento>, so ControlReporte must run the whole pagination before any window opens. The paginator loops over every row in one go and only calls procesaEventos every few hundred rows to keep the window answering. The preview therefore cannot exist until the last page, and the texts that need the page count, are done. I am changing the interface so muestra receives a Paginacion instead of a Documento. The preview is given an object whose first page is already laid out, shows later pages as they arrive, and asks for all of them before it prints or exports. The other option would be to keep passing a Documento that grows in place. I am not doing that because the preview would have no way to learn when pages are added, and no way to hear about a failure.

I add the Paginador.h include. The comment has to state the contract: first page ready, the rest shown as they come, and all pages requested before printing or exporting. imprime keeps taking a complete const Documento&. SalidaVentanas and VistaPrevia have to accept the new argument, and any other implementations or test fakes of SalidaReporte need a look. A test should check that muestra is called with only the first page ready. It should also check that printing from the preview waits for the full page count, and that a failure partway through closes the preview.